The forms library calls its static window descriptions "specs": FormSpec, ControlSpec, the spec() accessor and MainWindowSpec(). The word is vague. These structures hold a window's caption, border, placement, client size in twips and each control's kind, container, rectangle, tab index and initial state. They describe how the window is laid out, not a contract or a requirement. The types, the accessor and the main window's getter should be renamed so that the names say they are layouts. Form's behaviour must stay exactly the same. Clear names make the library easier to read for anyone adding a window or a control.

Today Form keeps a const reference, spec_, to a FormSpec and reads everything from it. Style() and ExStyle() switch on the border and the inTaskbar flag. Load() passes the caption to CreateWindowExW. Show() checks placement to centre on the owner or on the monitor, then gives focus to the control marked kFirstFocus. Find(), ControlRect(), CreateControls(), ApplyDpi(), SelectOption() and the WM_COMMAND and WM_CTLCOLORSTATIC handlers walk spec_.controls up to spec_.controlCount and use ControlSpec pointers. None of this logic is wrong. The problem is only the vocabulary.

"Spec" suggests a specification or test fixture. What these structs actually hold is a static layout: rectangles in twips, tab order, containers, and initial state bits. I'm going with "Layout": FormSpec becomes FormLayout, ControlSpec becomes ControlLayout, the member spec_ becomes layout_, the public spec() accessor becomes layout(), and MainWindowSpec() becomes MainWindowLayout(). I considered "Description" or "Definition", and the main window header's comment does call it "the window's description". But "Layout" is shorter, and it matches what most fields are about. A type alias that keeps the old names alongside the new ones would leave two vocabularies in the code, so I'll do a clean rename.

This is a purely mechanical change inside Form's implementation file. I'll update the constructor signature and initializer, every spec_ access, and every ControlSpec pointer type. That includes the std::vector and the sort lambda in CreateControls, the previousFocusable tracking, and the two z-order and initial-selection loops. No expressions change beyond the identifiers. The tab-order sort by tabIndex, the Label-then-Frame HWND_BOTTOM ordering, the option-group logic keyed on container, and the text colours stay identical.

Outside this file, the header needs the struct renames, the FormLayout::controls field type, the constructor, the public accessor and ControlRect, and the private Find and member declarations. The main window's data file changes its kControls and kMainWindow types and the getter name, and its header declares the new getter. frmMain's constructor passes MainWindowLayout() to Form. Anything else that calls spec() or names the old types, probably tests or other forms, still needs a look with a project-wide search. Otherwise the build will break there, which is at least a loud failure rather than a silent one.

There are few edge cases in a rename. Because layout_ is a reference, FormLayout objects must still outlive their Form. kMainWindow is a namespace-scope static, so that holds. The comment block above ControlLayout already describes fields rather than naming the type, so it reads fine as is. I'll keep the member name layout_ distinct from the accessor layout(), following the existing spec_ and spec() pattern.

Tests don't need new behaviour. Existing tests should compile against the new names and pass unchanged. Useful checks are that MainWindowLayout() still reports 24 controls through controlCount, as its header comment says. ControlRect for a control inside Frame1 should still add the frame's offset. The first-focus, option-selection and checkbox initial states should still apply after Load and Show.